The full-disk case for writing output is tested today through the flat-file layer, by making VELXMLN_WriteFile fail in a child with a file size limit. That only shows a failure code comes back. It never checks what the error says. The full-disk check belongs with the file openers. There it should show that the system's refusal reaches the writer's error message and that the target file stays intact.

The flat-file test FullFileSystemLeavesTheTargetAndWriteFileSaysSo writes a 200000-character text through VELXMLN_WriteFile in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The test then checks that the call returns zero, that the target still holds kOld, and that no leftovers remain. It only observes the return code, yet the thing really under test is the temporary-file writer underneath. I'd rather check that at its own level, where the error text is visible. So I move the scenario into the FileOpeners tests. The header comment there currently points readers to the platform's output file for the full disk, and that pointer goes too.

In the openers test, the child sets the same limit and ignores the same signal. It pushes 64 blocks of 4096 bytes through a TempFileWriter. That reaches the 64 KiB limit, so the system should refuse further writes with EFBIG. finish() should then return false. The error should start with "cannot write '" plus the target and end with strerror(EFBIG). Returning 10 when setrlimit fails keeps a setup failure distinct from a real failure. Once the test is gone, this file no longer needs sys/resource.h. I keep signal.h, probably for other tests.